The host font tests can only ask for a glyph by a byte of the face's character set. Text now sometimes hands a TrueType font a Unicode character instead. Examples are the %%c diameter as U+00D8, or a byte the drawing's code page has already converted. The outline provider has to be told which one it gets. Otherwise a Cyrillic face draws byte C0 and U+00C0 alike, though they are different letters. The tests should pin down that a Unicode request bypasses the face's set.

Today the test helper `outline` builds a `GlyphRequest` from a code, an origin and a face, and nothing more. The provider must then read every code as a byte of the face's character set, taken from the high byte of `params`. The request struct is gaining a flag that marks `code` as Unicode. The fill routine sets it when the drawing's code page converts a byte for an ANSI or default face, and for TrueType signs. The host side needs tests that speak that flag, so I'm giving `outline` a trailing `unicode` parameter defaulting to false. Existing callers keep working.

The test I want uses DejaVu Sans under three sets. The first is ANSI as looked up. The second is a copy with set 204, which is Cyrillic. The third has set 128, a double-byte Japanese set. Byte C0 in the Cyrillic face should match U+0410 asked for as Unicode. U+00C0 asked for as Unicode through the Cyrillic face should match byte C0 of the ANSI face, which is À. The two must differ, which shows the flag really bypasses the face's set. I assert that the first outline is non-empty so an all-empty result can't pass by accident.

The tricky edge is double-byte state. A lead byte such as 0x81 in the Japanese face yields nothing and waits for its trail byte. If a Unicode character arrives next, it shouldn't be combined with the waiting lead. It should be drawn as itself, and the lead dropped. A following plain 'A' must then come out as an ordinary single byte. The provider probably needs to clear its pending lead on any Unicode request, and I still need to check that in the provider code.